The test MrExcitations.AnswerAsTheFullPath carries its own walk over every determinant of the widest (TOUS) space of each symmetry and every one-spin excitation of it, diagonal included. Other shortcut tests need the same walk, and copying it risks copies that drift apart. Separately, MrExcitations::set accepts a determinant without checking its hole and particle pairs, which MrAddressTables::address does check. So the two can disagree on a malformed determinant. The walk should be written once for tests to share, and set should reject exactly what address rejects.

Today the test builds the orbital layout and a copy of the description with gener set to "TOUS". It then enumerates every determinant of each symmetry from 1 to nsym, converts each to holes and particles, and calls set. For each occupied spin-orbital si it tries every sj of the same spin. It skips an sj that is already occupied unless it equals si, so the diagonal excitation is always visited. It applies excite, translates with trad, and compares locate against address. In the library, address runs valid_pair on the hole and particle pairs and active_bits on both spins before calling mr_address. set, after trad, runs only active_bits and then copies nt, np, it and ip by hand. That copying is duplicated, and the check is missing in set.

I mean to move the walk into the tables helpers as a template that takes two callables: one run per determinant and one per excitation. A diagonal flag decides whether si equals sj is visited. With the flag true, the skip condition reduces to the current one, so this test covers exactly the same excitations. Callers that want only true moves can pass false, because si is always occupied and so gets skipped. I prefer callbacks to returning a vector of excitations. The TOUS space over every symmetry can be large, and the test needs set called before that determinant's excitations are located. For the library, I am pulling the validity checks and the copy into one compact function in the anonymous namespace. address and set then both call it, so they cannot drift.

There is one edge in the move to lambdas. ASSERT_* inside a void lambda returns only from that lambda, not from the test. If set fails, the walk goes on and calls locate against whatever j_ holds. The failure is still recorded, so the test still fails, just less cleanly. The mode counter inside is captured by reference and keeps working. Adding valid_pair to set could make set return false for some TOUS determinant where it returned true before. I expect trad of a well-formed determinant always to give valid pairs, but that needs a look across every shape.

The test should still show that locate agrees with the full trad and address path for every excitation, diagonal included, in every mode and reference set. It should also show that each mode finds some excitations that land in its space. And set should succeed on every determinant of the wide space even with the stricter check.